The segment index that ring and polygon code uses to find sides near a box has been moved into the shared index area. It now sits in the detail namespace, and its box helper has been renamed. This file still includes the old "cntr/segindex.h" header and still uses krSegmentView, krSegmentIndex and krSegmentIndex::boxOf, so it no longer builds against the relocated index. I want it moved over to the new location and names so that everything compiles again. The ring-overlap and vertex logic must behave exactly as it did before.

At present RingInfo exposes its sides as a krSegmentView over ring->data(), ring->size(), closed. It lazily builds a mutable krSegmentIndex along with a usable vector the first time sidesNear is called. It then calls forEachOverlap with an accept-all box predicate and a callback that gets each side's start and end. sidesOverlap walks the sides of a, skips zero-length ones, and asks b for the sides near the box given by krSegmentIndex::boxOf(p, q). The cause of the break is only the relocation. The header is now "cntr/index/segmentindex.h" and the types are qel::detail::SegmentView and qel::detail::SegmentIndex. The box constructor appears to be a static Box::of rather than a boxOf on the index.

I am doing a mechanical rename and not adding local aliases or a compatibility header. A shim would hide where the index really lives, and the other caller, the touch-point insertion, is being moved to the qualified names in the same way. Spelling it out keeps the two consistent. The calls to build(view, usable) and forEachOverlap(view, box, pred, f), and the start, end and count methods on the view, keep their shape, so I expect nothing else in this file to need touching. I should still confirm that Box::of(p, q) builds the same box that boxOf did, including when p and q run in reverse order. The overlap test depends on that box covering the whole side.

Any other users of the old header still need a search. For tests, the existing ring-overlap cases should be enough: collinear overlapping sides, sides that only share an end, disjoint boxes, and zero-length sides. Each should give the same answer as before.